Frame arrival times are moving out of the per-frame table record into separate per-session storage. The frame list's absolute time-of-day column and the tab-separated row output still read the time straight from the record. Both must show the same arrival times as before.

Today `AppendFrameCellText` handles the absolute-time case by passing `r.Seconds` and `r.Micro` to `AppendTimeOfDay`. `FrameRowFormatter::AppendRow` does the same in its non-relative branch. The session now keeps arrival times in a `FrameTimes` member, `Times`, alongside `FrameTable`. It exposes them through `Arrival(frame)`, which returns an empty `FrameArrival` when the frame is outside 1..FrameCount or beyond the table. Any reader that still takes the record's own fields would drift from that store, so both call sites have to go through it.

In the cell-text path I use `s.Arrival(frame)`, which keeps the bounds check with the lookup. In `AppendRow` I already hold the record `r` for the same frame and go on to read `CapLen` from it. Calling `s_.Times.Get(frame, r)` directly avoids a second table lookup. The relative-time branch and the other columns keep reading the record as they do now. Callers elsewhere, such as the save-reference builder and the reader tests, move to the accessor too. A test should pin the time-of-day text and row output for known captures, so the visible times stay identical.